The test helper that runs the host held at a pause point can hold it at only one point per run. Some tests need to stop the host at two points in the same run, such as "look" and then "chosen", and act differently at each one. That means the callback a test gives has to be told which point the host is standing at. The existing tests, including the prune-kill test in this file, must keep working with the new callback form.

At present run_held takes one point name. It sets VODOZIV_PAUSE_AT to that name, opens the fifo once, and waits up to 120 seconds until a newline arrives or the child ends. It then calls at_pause with only the pid. To hold the host at several points I will accept a comma-separated list, still passed through VODOZIV_PAUSE_AT, and count how many points it names. I will loop once per point, reopening the fifo and reading the name the host writes, and pass that name to at_pause. Passing the name is simpler than giving one callback per point, and a test that only cares about one point can ignore the argument. HeldRun::paused should then mean the host was held at every point named. Whether the host itself accepts a list in that variable still needs a look in pause.hpp.

Because the callback type changes to take a pid and a point name, every caller has to change too. In this file the prune test's kill lambda gets an unused string parameter. Callers elsewhere that pass a do-nothing lambda can use a shared go_on helper instead. While I am here I will wrap the long sqlite3_prepare_v2 line in chunks_holding. The behaviour of this test should not change: one named point, "prune", the host is killed there, paused is true, and status is -1.